The path of the sign-in cache file is reachable only through the `session::detail` namespace. Yet the auth command's logout path and the account command tests both need it. Callers outside the session code should not depend on an internal detail namespace. The path should be part of the session module's ordinary interface.

Right now `session::detail::session_file()` is how both the `auth` command's logout branch and the `AccountCommands` tests find the cache file. The logout branch uses it to check, through `symlink_status`, whether the cache survived removal, and it reports an error if it did. The tests use it to write hand-made caches and to plant a folder in the cache's place. The function has become a real part of the interface that other code relies on. Keeping it under `detail` sends the wrong message and invites more reaching into internals. I'll expose it as `session::session_file()` and point every caller at that.

The tests still reach into `detail` for `set_clock_for_testing`. That genuinely is a test hook, so it stays where it is. Besides the two call sites here, I still need to find any other callers of the old name and update them, probably in the session implementation itself, and then move the declaration in the session header. Behaviour should not change. The existing tests should pass unchanged apart from the name, including the one checking that a logout which cannot remove the cache says so.